Scripts that play movies (system-decoded, Ogg/Theora) or show Flash content fail at startup or at first use, because the engine never makes those features available during initialization. Movie and Flash playback should work from scripts like layers, sounds and windows already do.

Right now InitEngine registers layer, sound and window commands, sets the screen-picture reset hook, and then calls InitWindowSystem. The movie and Flash subsystems exist in their own headers, but nothing in startup wires them in. So their script commands are probably never registered, and movie windows get no hook into window handling. The fix is to include the flash window, OGV movie and system movie headers and call their registration functions next to the existing Register* calls. That keeps all command registration in one place, instead of registering lazily on first use.

Ordering matters. I install the movie window hook before InitWindowSystem runs, so any window created there probably already sees it, much like SetScreenPictureResetHook is set early. Registering twice or in a different order could cause name clashes, so I still need to check the command names across the three registrars. A test should start the engine and confirm that the movie, OGV and Flash commands resolve from a script. It should also check that a movie window receives the hooked behaviour.